When the standalone app starts, the audio device should open exactly once, already set to the channels that the processor's input and output layouts use. Today the channels the device opens with can differ from what the layouts use. Reconciling that difference probably means reopening the device. Under JACK, a second opening drops the connections a session manager makes as the ports appear, so a restored session loses its wiring. This must hold on a fresh install, and also when the stored device set-up lists other channels than the stored layouts.

At start-up the window restores the filter state and then the audio set-up. The stored set-up carries its own channel masks, and these are not tied to the layouts. In the failing case the stored set-up names input channel 0 and all six outputs, while the layouts pick inputs 4 and 1 and outputs 0, 2 and 3. I think the device first opens with the set-up's channels and is then opened again once the layouts' channels are known. That second opening is what breaks a JACK session, because the session manager connects ports as soon as they appear.

My fix is to make the layouts decide the channels before anything opens. Next to restoreFilterState and restoreAudioSetup I'll add a const helper, takeChannelsFromLayouts, that fills in an AudioDeviceSetup. It sets the input and output channel masks from the layouts' entries and skips any -1 entry. restoreAudioSetup then passes the adjusted set-up to the device manager, so the first opening is already correct. I could instead let the device open and fix the channels afterwards, but that is exactly the second opening I need to avoid. Filter state has to be restored before the audio set-up so the layouts exist when the masks are built. I still need to check that no later step, such as routing defaults, triggers a further reopen.

The test should pin down two things: the fake type's open count is exactly 1, and the active channel masks match. With no stored values, both sides should have all six channels open, as the default routing implies. With stored layouts and a conflicting set-up, the inputs should be 0b10010 and the outputs 0b1101. The test will let the message loop run briefly before checking, so any deferred reopen is counted.